Several test files each carry their own copy of the same few lines for writing a file's bytes or reading them back. The ini store test has a put helper, a contents helper, and an inline read of the held old file. The copies drift in how they handle failure. The test code should share one way to write and read fixture files, so each test keeps only what it is checking.

In the ini store test, put opens path for writing under ASSERT_TRUE and writes the text. contents returns the file's bytes, or "<unreadable>" if it can't open it. The replace test opens the held file itself, asserts the open, and compares readAll. Other tests repeat the same pattern: com port map, history store, report, and the udev window test, which also makes the posflash directory with mkpath first. I want one shared support header with a WriteFile and a ReadFile, and these tests reduced to one-line calls.

The shared helpers have to keep what the inline code guaranteed. WriteFile should probably create missing parent directories, since the udev test drops its mkpath. It should also return the path, because the report test uses that. A failed open in a helper can't ASSERT inside a non-void function, so it should report a gtest failure rather than pass silently. ReadFile should return something that never matches the expected ini text on failure. Then the equality checks still catch a missing file: contents() after the writes, and the held file still reading "[MSG]\nip=1\n". QFile stays needed here for backdate.